Two benchmark programs each carry their own copy of the code that forks, changes folder, sends standard input and output to /dev/null, execs a command and waits for it. The copies have already drifted: one waits with waitpid, the other with wait4 for resource usage. Both should share one implementation so that they behave the same and fixes land in one place.

Today `Run` here builds an argv vector and forks. The child opens /dev/null, chdirs into `folder`, dup2s onto stdin and stdout, and execs, exiting 126 or 127 on failure. The parent retries waitpid on EINTR and fails unless the child exited normally with `status`. The other program has the same body but uses wait4 to fill an `rusage`. I will move this into a shared helper that takes the folder, the arguments and an `rusage` out-parameter and returns the exit code. The other program reads CPU time and max RSS from that `rusage`, so the helper uses wait4. Here I pass a local `rusage` and ignore it. `Run` keeps its wall-clock timing and its `status` parameter, so callers that expect a nonzero exit still work.

One edge case needs a look. The old check treated a signal-killed child as a failure through WIFEXITED. The helper has to map an abnormal end to a value that can never equal a real `status`, probably a negative one. Also, argv is now built after `start`, which adds a negligible cost to the timing. Tests should cover three things: an expected nonzero exit passes, an unexpected exit or a signal ends the run, and the returned time is positive.